The marker table's array is called `slots`, yet each entry holds a file offset of a marker block, with 0 for an empty slot. Readers mix up "slot index" and "offset stored in the slot". Rename the field so the name says what it holds, and keep the on-disk format and behaviour unchanged.

`MarkerTable` holds an array of `kMarkerSlots` uint64 values. `decode`/`encode` read and write them as consecutive 8-byte words. `readMarkers` treats each value as a file offset to seek to, and skips entries that are 0. The reprocessing path writes the offset returned by `AppendRaw` into the entry for `m.slot`. So the index is the slot and the value is the offset. Naming the array `slots` makes expressions like `table.slots[m.slot]` read as if slots were nested. I'll rename the member to `blockOffsets` and shorten the header comment so it says one offset per slot, with 0 meaning empty.

This is a pure rename, so every use has to follow it: the codec, `readMarkers`, `ReprocessSignalFile`, and the test image builder. The builder has its own local vector of 15 offsets, also named `slots`. It fills that vector with block positions and writes them as the table, so I'll rename it too for consistency. Any remaining uses of `slots` elsewhere in the project still need a look. The existing round-trip tests should still pass with no change to the bytes.